The playlist fill progress dialog ("Adding in progress..." with a Cancel button) builds its controls by hand with hard-coded English strings, so its caption and button cannot be translated. It should be laid out from the shared dialog templates and take localizable texts like every other dialog.

Today PlaylistFillDlg creates the progress bar, label and Cancel button in its constructor, sets the caption and button text as literals, and attaches the widgets in OnInitDialog. Moving it into the template table and calling KoBuildDialog removes that duplication. The two texts then need KoText entries here with stable ids. The header's scheme puts dialog D's texts at 42000 + 50 x (D - 200), but this dialog is 11201, which would land far outside 40000..49999. So I state a rule instead: dialogs numbered above 359 take their texts in turn from 49000. That starts the fill dialog at 49000 for the caption and 49001 for Cancel. Whether menu ids reach 49000 probably needs a look.

The Cancel button keeps IDCANCEL (2) and stays the default. The progress bar still runs as a marquee. Both now happen through lookups after the dialog is built. A test should check that the template gives the same size and control rectangles as the old hand-built layout: 336 by 48, with the progress bar at 7,7,322,14. It should also check that the two texts resolve at 49000 and 49001.